Recording mode travels through the records code as a bare int32_t compared against kModeSnap and kModeContinuous. Any integer compiles where a mode is expected. The mode should be a distinct type in ChartImport and its sibling classes, so that a stray number or wrong argument is caught when building.

ChartImport is constructed from a data root and an int32_t mode and keeps that integer in mode_. Elsewhere the code tests it against constants: wrongKind checks mode == kModeSnap, holdsRecordings passes it on to paths::dataFile, and RecordsPageModel::storeModeOf turns anything that is not kModeContinuous into kModeSnap. Nothing stops a caller from passing an unrelated int, or from swapping it with another numeric argument. The fix is to use the RecordingMode type from core/RecordingMode.h throughout, replacing the loose integer constants rather than adding range checks at each entry point.

For this header that means including core/RecordingMode.h and switching the constructor parameter and mode_ to RecordingMode. The same switch has to reach ChartFile, the chart namespace helpers, RecordingStore, recordBytesOf, RecordingNotes, StoreRewrite and RecordsPageModel. paths::dataFile and other callers probably need the same treatment. storeModeOf should keep folding every non-Continuous mode to Snap. Tests should pin that folding, and check that importing with the wrong kind still reports kNotSnapChart for Snap and kNotContinuousFile for Continuous.